When a batch run meets a binary file, for example a `.plt` that is not really HPGL, the reader reports a problem for nearly every byte. On the console this fills stderr with thousands of lines. In the window it brings up one error box after another. The user cannot see anything useful in that and cannot reasonably get past it. The reader should show only the first few messages of a run, then one closing line that says how many more were not shown. The batch must still go on to the remaining files.

Today every reader message goes straight to the user interface. The interpreter's `Error` helper calls `p_.ui->ShowError` whenever `messagesEnabled_` is set. The PE decoding paths, `DecodePeByChar` and `PolylineEncoded`, call `ShowError` directly for each invalid character, and that message carries the byte count. A file that opens with `PE` and is followed by arbitrary bytes therefore produces one message per stray byte. Nothing limits this: a 100 000-byte file gives on the order of 100 000 lines on stderr in a batch run, or as many modal boxes in the window.

I want one gate that every reader message passes through. `Error` will count the messages it shows in a run. Once a small fixed number has been shown, it only counts the rest. At the end of the command loop, one more message reports the skipped count, with a singular form for exactly one. The two PE paths must call `Error` instead of `ShowError`, or they would bypass the cap, and those are the very paths a binary file hits.

Other approaches come to mind. Aborting the file at its first bad character would hide real, recoverable warnings in files that are otherwise good. Switching `messagesEnabled_` off after some threshold would leave the user unaware that anything more went wrong. A cap with a closing count keeps the first, most telling messages and still reports how much went wrong. The summary must respect `messagesEnabled_` as well, and it must reset its counter once it has been shown, so that a later run does not report stale numbers.

In the batch tests, I want a case that pins the behaviour down end to end. It writes `A1.plt` as `PE` followed by 100 000 bytes in the range 1 to 251, and `A2.plt` as a small valid plot. It routes `program.ui` to a `ConsoleInteraction` that writes to a string stream, then runs the pattern `A*`. The test expects `Run` to return 0. It expects the captured text to contain exactly four newlines, meaning three shown messages plus the summary, assuming the console writes one line per error. It expects the text to contain "autres messages non affichés". It also checks that `program.file.base` matches the last file in `ListedOrder(".plt")`, which shows the scan reached the end instead of stalling on the binary file. The line count is the sharp part of this check: if any path still calls `ShowError` directly, the count jumps far past four.

The existing interpreter-level tests of the error text may need a look, since messages beyond the third in one run now disappear into the count. The zoom and window tests are being reworked alongside this, but they do not bear on this test file.

While I am in this test file, I will also tidy its layout to match the formatter. That means putting the file's own header, `app/batch.h`, first among the includes and rewrapping a few long expectations and table rows. None of that changes what those tests check.